The hint solver proves a finish out of reach by searching backwards only for a last ball, and only from boards of 35 balls or more. Positions of 20 to 34 balls whose best finish is two, three or four balls can still take tens of millions of positions to prove, so hints there are slow or come back unproven within the budget. I want the backwards search to cover finishes of up to four balls from boards of 20 balls or more. The tests should show these positions proven well inside the budget, with answers that still match exhaustive search.

Today `solve()` cuts the search into rounds only when the target is one ball and there are last-ball holes still open, and that set is filled only when the board has at least `kBackwardsFrom` (35) balls. Every other finish is proven forwards alone. Proving t balls out of reach forwards means playing out every game to its end. Backwards, the game has to arrive at one precise position of t balls, and the finish bounds cut off nearly every way that cannot get there. For finishes of two to four balls from middling boards, the forward proof is the costly step. I am widening the solver so that for targets up to `kBackwardsBalls` (4) and boards from 20 balls, each round that does not settle the answer also searches backwards from every t-ball position of the class that the finish bounds allow, each getting a share of the round. Most of that work is in the solver, but the tests have to follow.

`longSearches` runs every row on the default budget. I am adding a work column. The two existing 29-ball rows keep `HintSolver::kDefaultWork`. New rows, which are positions that took the longest searches before, get a twentieth of it. They cover no last ball from 27, 29 and 32 balls, a last ball from 32, not two from 29 (twice), and a 24-ball position where four balls are out of reach. The row names say "not two" and "not four" for best finishes of 3 and 5, matching how the first row set reads. Passing the work into `bestMove` makes each row pin a speed claim and not just a correctness claim. Each row still checks that the hint is proven, that the ball count is right, and that `lineReaches` plays the hinted line down to that count.

`cancelled` needs a different position. The corner start after 11 over 5 was chosen because it takes far more work than the test gives. With finishes looked for backwards, that may no longer hold, and the test would then see a proven answer where it expects an unproven one. I am switching to a 29-ball position whose best finish is two balls and takes millions of positions to prove. I still need to confirm that it stays far beyond the test's budget under the new search, or the test turns flaky in meaning even if it passes.

The edge cases I worry about are correctness ones: a backwards search that wrongly rules out a reachable finish, or one that wrongly finds an unreachable one. So I am adding `searchedBothWays`. It uses a fixed seed and takes 24 positions alternating between 20 and 21 balls. Half are random patterns. The other half come from poor play on a single-vacancy board, mostly taking the last-listed jump and a random one a quarter of the time. If no jump is left, play stops early.

For each position, the hint must be proven and must equal `PlainSearch().bestFinish`, and the hinted line must reach it. 20 balls is exactly the new `kBackwardsFrom`, so the lower bound is exercised.

Two guards keep that test meaningful. The first is that at least four positions must visit more than 20,000 positions, which is the first round's size. Otherwise the backwards search would never run and the test would prove nothing about it. The second is that finishes of one, two, three and four-or-more balls must all occur. This way finishes of one, two and three balls are each covered, and four or more together. The solver gets a 4 MB table and is told to forget between positions so that bounds do not leak between cases. I am adding `<array>` and `<vector>` for the tallies and the jump list.